korvan only reads fixed-width data files, where every field needs a start position and a width. Many users have comma- or tab-delimited files, often with a header line, and must convert them by hand before a run. The run setup should accept a delimited file instead. Columns should be named by header name or by number, and traits given as a list or a range of columns. Users should be able to declare codes such as NA as missing values. When the number of blocks is left out, the data should settle it. Errors should name the boxes the user actually filled in.

PrepareRun now checks the data path and the report path. It turns the site, block, family and record counts into capacities through CheckedCount. It takes nTrait from the No. of Traits value and rejects a count above kMaxTrait or of zero. It then works out siteField, blockField and the other field positions from each start and width pair. All of this assumes fixed-width input. The trait count in particular only exists as a typed number, and the over-limit message prints it with NumberText(params.nTrait).

For a delimited file, the number of traits should come from the trait columns the user names. Each item is either one column or a range, and I count it through reading::ColumnRange. A from of 0 means a single column; otherwise the item covers to − from + 1 columns. An empty list is rejected against kTraitColumns. A typed No. of Traits is treated as given only when it is positive and finite. If it matches the counted total, fine. If exactly one column is named, the typed number means that many columns starting from it. Any other mismatch is rejected with both numbers and a hint to leave the box out or name one column. The kMaxTrait message then has to print the counted number, because params.nTrait may be blank, and it should point at kTraitColumns. The zero-trait check stays on kTraits.

Column positions can't be resolved here, because they depend on the file's first line and possibly on its header. So in delimited mode I return right after the counts and the missing-value codes are set. The column lookup happens in the reader. The delimited file has no start box or width box of its own; users type a column into the start box of its row. So in WindowFieldNames I copy the start-box name to each column field, which keeps errors pointing at what the user sees. I also give kMissing its own name, "missing values".

Missing-value codes are split once, up front. A code that parses completely as a number goes to numberMissing and is compared as a number. Anything else is trimmed and goes to textMissing. That way "-9" and "-9.0" both match, while "NA" compares as text.

I split a PrepareReading out of PrepareRun. Reading a file should not require a valid report path, and PrepareRun keeps its old behaviour by checking both paths and then delegating. CheckDataPath then runs twice on a full run. That is harmless but worth noting. blocksFromData is set when the blocks value is positive infinity, meaning the user left it out and the largest block count at any site should lay out the columns. I still need to confirm that CheckedCount handles infinity as a wide capacity and does not reject it. LevelText gives a level's name if it has one, else the shortest text of its float code. Sites, blocks and families in delimited files can carry text names, and the report and listing code elsewhere has to use it.

Tests should pin down several cases. A list with a range counts correctly. One named column plus No. of Traits 4 gives four traits. Two named columns with No. of Traits 3 is rejected under the No. of Traits name. An empty trait list is rejected. More columns than kMaxTrait shows the counted number. The missing codes "NA", " -9 " and "9x" land in the right lists. PrepareReading works with a bad report path while PrepareRun still rejects it. Fixed-width runs must keep computing the same field positions.